Saving game data always writes the file to disk on the spot, and the caller waits for that write. This happens even when nothing has changed since the last save. Frequent saves, such as autosaves during play, pay for the disk every time. Callers need a save that skips unchanged data, and a save that does not block on the disk.

Today Data::save copies `_data` into the stored object: it empties it first when `overwrite` is set, then assigns each key. It then calls `_shared->flush(SIZE)` and reports whether the result was FLUSHED. The shared object can now say whether its data differs from what the file holds, through changed(). It can also hand a write to the writer's thread with flushLater(), and finishWrites() writes out whatever is waiting. I pull the copying step into a private putInto so that all three save variants share it. save keeps its exact behaviour.

For saveChanged, I skip the write only when the data is unchanged and finishWrites() reports FLUSHED. Otherwise an earlier flushLater that is still pending or has failed would be reported as saved when it is not. In every other case I fall back to a full flush. saveSoon returns true when nothing changed and otherwise counts any result except FAILED as success, because PENDING is the normal answer. The header needs the new declarations. Tests should pin down that an unchanged save does not rewrite the file, and that a save after a failed background write still writes.